When the adapter answers "+++UART0" behind the target's text, the bridge holds back the commands queued after it until the adapter's own answer arrives or the hold's time runs out. If it is the time that ends the hold, those commands are not written at that moment. They sit until the sender happens to look again while idle. Once the hold's time is up, the waiting commands should go at once, so nothing stalls for no reason.

Today closedThen sets ownAnswerUntil_ and puts the policy into awaitingOwnAnswer. The sender checks ownAnswerAwaited() against that time. Nothing acts when the time passes, so the switch to answering, and the write of what was held, waits for the sender's next idle look. I want the end of the wait to be an event in its own right. I'll add a single-shot, precise QTimer member to the bridge, started in closedThen with the same hold it stores. Its timeout calls a handler on the GUI thread that sets Policy::answering, and setPolicy then wakes the sender. I use a timer rather than polling because this file's own neighbours are dropping fixed-interval idle looks.

There are edge cases. The hold may have ended already, with the own answer set aside or the session over, so the handler must do nothing unless the policy is still awaitingOwnAnswer. The timer runs on Qt's clock while the wait is measured by the bridge's now(), which may differ, for example a test clock. If time is still left on now(), the handler re-arms for the rounded-up remainder instead of releasing early. The header comment should also say the commands go "at once". A test should pin down that a held command is written as soon as the hold expires, with no idle look from the sender. It should also check that a late timeout after the answer has arrived changes nothing.